The motion commands accept input they then ignore or handle loosely. `move z 100 --timeout 30` without `--wait` runs the move and silently drops the timeout, so a user may think the move is bounded when it isn't. The on/off options `--reverse`, `--wait` and `--slow` should be plain switches: a value glued to one, as in `--wait=no`, should be refused as bad usage, not read. The error for an unknown motor should quote the bad word the same way the other commands now do. The `--timeout` help should say it applies to `--wait`.

Today `move` reads `motor`, `steps`, `speed` and `timeout` from `move_args`. `timeout` defaults to the string "60", and it matters only when `a.wait` is set. Because of that default, the value cannot show whether the user actually typed `--timeout`. So I keep the `CLI::Option*` that `add_option` returns in `move_args` as `timeout_option` and check its `count()`. When it is above zero and `wait` is false, I raise `usage_error("--timeout applies only with --wait")`. This means even an explicit `--timeout 60` without `--wait` is refused. That is intended: it was never doing anything. I put the check after `parse_number` on the timeout, so an out-of-range value such as 0 or 90000 still gets the range message first. The pointer is set while the commands are built, before any callback can run, so dereferencing it in `move` is fine.

The three switches currently use `add_flag` on a bool. I change them to the shared `add_switch` helper, as the register commands do with `--test` and `--param`. The error-message code elsewhere turns CLI11's "disallowed flag override" error into "--NAME takes no value". So I expect `add_switch` sets up a flag that refuses a value, though I still need to check how it does that. The `--timeout` help becomes "longest wait of --wait in seconds, 1 to 86400 (default 60)", so the new rule can be found from help. The motor error switches from hand-written single quotes to `quoted(a.motor)`, matching the lamp, pump, clean and get/set messages.

Tests should cover these cases. `move z 10 --timeout 5` gives exit 2 with the new message, while the same command with `--wait` goes on to the board. `move z 10 --timeout 0` still reports the timeout range. `--wait=no` and `stop --slow=true` fail as usage errors saying the option takes no value. An unknown motor prints the word in the shared quoted form.